When a cursor from an earlier lookup sits well before the position asked for, finding the syntax entry at that position walks the chain entry by entry from the cursor, however far away it is. On large sources this makes painting and range lookups slow. Lookups should stay fast when the earlier cursor is far behind, with the same results.

Today two places use a hint the same way, ProduceFromChain with FPaintCursor and SyntaxRangeAtFrom with its Hint. If the hint is current, valid and starts at or before Pos, they step forward with Next() until an entry no longer ends before Pos. Nothing limits that walk, so a hint near the top of a long source still costs a step for every entry in between. The plain At(Pos) search is cheaper once the gap is large. I will put one hinted At(Pos, Hint) on TSyntaxChain. It walks from the hint only when the hint is current, valid, not past Pos and starts within 4096 characters of Pos. Otherwise it falls back to At(Pos). Both callers then share this rule instead of keeping two copies. The distance counts characters, not entries, so the cap is only a rough cost guess.

SyntaxRangeAtFrom also used to skip entries that are not ranges. I keep that by calling SkipGaps after the lookup, though I still need to check that SkipGaps does exactly that. At(Pos) returns an invalid cursor for Pos below 1, while SyntaxRangeAt(1) should give the first range, so Pos < 1 goes to First(). Tests should check that the hinted lookup gives the same entry as At(Pos) in each case: a near hint, a hint far behind, a hint past Pos, a stale hint after an edit, and Pos beyond End, which should give an invalid cursor.